On the main-material list (Table 4, item type 3), a material produced by the analysis loses what the user did to it. If the user renames it, changes its model or unit, or replaces it from the library, the next analysis deletes the line and brings the old material back. The price, source, category and remark typed on it are lost too. Edits to analysed lines should survive re-analysis, and the user should be told when the new identity is one that another analysed line already has.

Right now setCell stores the typed value and applies the amount rule, and applyLibraryItem writes a library item into the line. Neither touches Table 3A. The analysis, though, finds an analysed line again by the name, model and unit of the Table 3A material lines it was summed from. So after a rename the line matches nothing. The analysis drops it and rebuilds the old material with a blank price. The identity has to flow back. When an analysed line (XMLX 3, LYBZ 1) gets a new MC, GG or DW, the B3Y_B material lines with the old identity are updated to the new one, and on a library replace the code goes with it. If another analysed line of the work already has the new identity, both lines would get the same quantities, so I refuse the edit with kDuplicateItem. That means setCell needs a UserPrompt to report the refusal, and it can default to nullptr so existing callers still compile. The cell-edit handler in the Table 4 form should pass its prompt.

There are edge cases. A blank name matches nothing in Table 3A, so the lines keep their old names. Comparisons should be case-insensitive and treat a NULL model the same as ''. A test should rename, type a new model, type a new unit, and replace from the library. It should then change a Table 3A quantity, run the analysis twice, and check that the line keeps its new identity, price, source and remark. It should also check that no prompt text appears.